The search filtering code still refers to the string list, its per-row data object and the entry type by their old, unclear names (TovraStringList, TovraStrLdata, TEntryData). It also reaches an entry through a member function on the list. The rest of the codebase is moving to plain names and to a free accessor for the entry behind a row. This file needs to follow so it keeps compiling and reads the same way as its neighbours. Filtering, ranking and Windows-version gating must behave exactly as they do now.

FilterInto has two overloads. The first ranks a plain vector of strings into a target list and attaches no row data, because its object callback returns nullptr. The second ranks the rows of a source list. When an entry list is given, it keeps only rows whose index lies inside that list and whose entry's winVersion is 0 or equals windowsVersion. It then places each match using the entry's Name() and the source row's object. Both overloads are written against TovraStringList and TovraStrLdata, and the second one reaches entries through entryList->Entry(i).

The surrounding code now uses RowList, RowData and Entry. The entry lookup becomes a free EntryAt(list, index) that lives in the entry-rows header, so I include that header here. This is a straight rename. The signatures change only in their types. The callback that returns nullptr gets RowData* as its return type so PlaceInto still deduces the same data pointer type. Both Entry(i) calls become EntryAt(*entryList, i). I keep the index bound check ahead of the lookup exactly as it is, so rows past the end of the entry list are still rejected rather than indexed. The path with no entry list I leave alone.

The header that declares these overloads probably needs the same type change, and any other callers still need a look. For tests, the existing EntrySearch property test is the right guard: it checks that FilterEntries and this FilterInto give identical texts and objects over random patterns, with the windows version fixed at kSeven. It should keep passing without changes beyond the renamed types.